The hollin tool analyses a slip surface only by the simplified and the ordinary method of slices. Users want Spencer, Morgenstern-Price and Janbu as well, selectable by name through `--method` as "spencer", "morgenstern-price" and "janbu". These methods give factors that satisfy force equilibrium, or both force and moment equilibrium, which the two existing methods do not.

The runner's table kMethods holds two entries, simplified and ordinary, in the order of the Method enumeration. method_entry indexes it by the enum value, and method_name reads its names from it. Every command that loops over kMethods or looks up a name depends on that order. Adding three enumerators without growing the table in the same order would index past its end or give the wrong name. So spencer, morgenstern_price and janbu go in after ordinary, in enum order. All three share a start step, start_general, and a tension-slice function, general_tension_slices, from a new general limit equilibrium header. Each has its own finish step, because the methods differ only in how they close the solution. Registering them here is better than special-casing them in each command.

The size of the array has to be 5, and the doc comment of method_name needs the new names. The things that read the table also have to change. analyse's default run, with no method named, should still be just simplified and ordinary. report's method words stay at the two data file programs. A test should check, for every entry, that kMethods[i].method equals Method(i), and it should check the names.